When the audit-check or execute-utility request refuses a caller's SQLDA (wrong variable count) or one of its variables, it fills the SQLCA but writes nothing to the error log. Other refused lists do log the SQLDA/SQLVAR detail line. These requests should log the same lines so failures can be diagnosed.

Today clt_errlog_sqlda and clt_errlog_sqlvar are declared in the SQLDA-check header and defined at the end of that module. Only its own input/output checks reach them. The audit request's check_variables, check_item and check_text and the utility's clt_req_execute_utl and utl_var_error go straight through clt_report and return its result, so the KFPZ04002/KFPZ04001 lines never appear. I could have those modules include the SQLDA-check header. But these helpers are error-log writers, so I am moving the declarations and CLT_LOG_SQLN/SQLD to the error-log header, next to clt_errlog_uap. The bodies move out of the SQLDA module too. Their new home probably needs the SQLDA header for clt_long_length, clt_kind_of, CLT_T_LOB and the CLT_VAR_* kinds, which I still need to confirm.

Callers now report, log and return -1. In the audit request a wrong code logs as data type and an over-limit text as real length. The utility logs every refused variable as real length, using sqlvar[number - 1] because number is 1-based. If da is null, the utility skips the SQLDA line. The tests should pin the exact log text, for example "KFPZ04002-E SQLDA information, type: sqln, reason: sqln=3, sqld=2\n" for two variables.